The port list describes non-device ports ("SIM" and remembered network printers) and names port kinds using text that is repeated by hand in several places. These copies can drift apart. Each port kind should carry its own listing name and description, so every listing shows the same wording.

Today the port traits table holds only the kind, a label, the line-setting and flow-control flags, and break support. The text for the lister's KIND column comes from a separate switch in kindName. The words "Virtual Corvane printer" and "Network printer, used before" are written out in both the plain-text and table branches of the port listing and again in SystemPorts::ports. "SIM" is spelled out in kindOf and as a private constant in SystemPorts. If one copy changes and the others don't, the listings disagree.

I'll add two fields to the traits table: the kind's listing name, and what an entry says for a port that is not a device. The description stays empty for serial and printer-class ports, because those describe themselves. I'll also add one shared SIM name and a helper that builds "name, tab, description". Adding fields to the table seems better than keeping the switch, because the table already lists every kind and the existing traits lookup reaches it. The helper goes in SystemPorts::ports and the plain listing, and the table rows read the same fields. A test should check that the plain listing, the table listing and SystemPorts produce exactly the SIM and network entries they produce today.